Several GUI test files each carry their own way of answering a modal dialog that the code under test opens and waits on. The choose-a-match dialog test has a timer-polling helper; the editor tests have a different one. They differ in how they close a forgotten dialog and in what they report. This test also keeps a raw pointer to a focus widget that is gone once the dialog returns. I want these tests to share one modal-answering mechanism. Each test should state plainly whether the dialog appeared and whether its own action, not the safety close, dismissed it.

Today this test drives the choice dialog through a local chooseWith. It arms a zero-delay timer that looks for a TF_ChooseCD as QApplication::activeModalWidget() and re-arms every 10 ms until it finds one. It then runs the test's action and rejects the dialog if it is still visible. Finally it returns whatever ChooseMatch produced. An optional bool pointer records whether the dialog was found at all. After ChooseMatch returns, the shared poll closure is swapped for an empty one so that no stray timer keeps firing. At least one other test file has its own whileModal with similar close-if-still-open logic. That copy calls QVERIFY inside a timer lambda, where a failure only leaves the lambda. The copies drift, so I want one shared driver in the test support code, driveModal<T>. It is armed before the blocking call and hands back an object whose came() says whether the dialog ever showed. The editor tests move to the same support folder along with a shared catalogue fixture.

With the driver armed first and ChooseMatch called directly afterwards, each test reads as set up, act, check. It no longer needs a wrapper that hides the call. I prefer this to keeping chooseWith and generalising it, because the blocking call differs per test file. ChooseMatch here, dialog exec elsewhere. Templating on the dialog type and returning a handle keeps the driver ignorant of what opened the dialog.

In showsEveryLineFirstSelected the old code kept focusWidget() as a QWidget pointer and dereferenced it after ChooseMatch had returned. By then the dialog may well be destroyed. I capture the focus widget's objectName inside the action instead and compare strings afterwards. That also gives a clearer failure message than a boolean QVERIFY. The test now also checks came(). If the dialog never appeared, the empty captures would otherwise fail less clearly.

The choosing rows need more care. The safety close rejects the dialog, and that yields an empty choice, the same as Escape. A row that expects an empty result could therefore pass because the driver closed the dialog, not the key or click under test. So the action records closedByIt as !d->isVisible() at its end, and the test requires it along with came(). okWithoutSelectionKeepsDialogOpen is the opposite case. Ok with no selection must leave the dialog open. There, relying on the driver's close is intended and is what lets ChooseMatch return. I note that in a comment.

noLinesShowsNothing used to declare a QTimer guard that was never started. It relied on the shown flag staying false, which worked only because the poll timer never got to run. With the driver, an empty list should give an empty string and came() must be false. If a dialog does open anyway, the driver closes it so the test fails rather than hangs. I still need to check that driveModal really does reject a dialog left visible and that it stops looking once the call returns. The old helper's manual poll reset existed for exactly that. If the driver does not stop, a later test could see its own dialog answered by an earlier test's driver.

The tests should pin down six things. All three lines appear with row 0 current. The caption text and the 418 by 143 size hold. Focus is on Button1 and there is no close button. Each way of choosing returns the expected match, or nothing, through the action itself. Ok without a selection keeps the dialog up. No lines means no dialog at all. QApplication, QTimer and <functional> are no longer needed in this file.